When a parameter file from a kind-3 controller is copied to several targets, the application named by the file's mode setting does not reach a kind-3 target. That target should take the file's application, while a kind-1 target keeps its own and names the differing mode below its line. A target that refuses the file's values should also report the refusal in the same words as the write command, saying that nothing was written. Today the copy's refusal wording differs, so the two commands give different messages for the same situation.

Today copyToTarget loads the file into the target's configuration, calls SetControls, checks the values and runs the CopyRun kind rules with the controller type. Nothing in between sets the configuration's application from the file. The copy step writes the mode from the application number, so for kinds 3 and 4, where the application lives in the mode CPs, the file's HvacAppMode is probably overwritten by whatever application the target's configuration already holds. For a kind-3 file that is a silent change of the file's meaning.

The fix sits in copyToTarget. For kinds 3 and 4 I take the application number that deviceAppNumber derives from the loaded file, by the same rule the start read uses for a device. I set it with setAppNumber only when it is positive and the target's template offers the matching mode through appAvailable and modeForAppNumber. If the template does not offer that mode, the target keeps its own application rather than receiving one it cannot hold. Taking the number from the file, not from the first target, keeps the existing rule that a kind-4 target does not inherit the first target's application. I also keep the controller type in one local and pass it to applyKindRules.

refusedFor should use the write command's refusal text, resource 1782, instead of joining ": refused, " with the reason by hand. The expected strings in the tests change with it: the strict heating-setpoint refusal and the out-of-range refusal now read "refused, nothing was written: ..." followed by the same reason. A new data row copies Room103 with HvacAppMode=1 to Room101 and Room202. It pins down that Room202 receives "HvacAppMode = 1" and "NumValves = 0,1", and that Room101, being kind 1, names HvacAppMode as its own.